The payout board shown after a race is assembled inside the Qt view, which looks up runner names and reads the owner relations itself. That makes it impossible to check the board, owners included, in a headless game test. It also means several callers repeat the same stable-index-to-horse-name lookup. The board's content, including owners when ownership is on, should come from the game so it can be tested without a view.

Right now CVarnView::UpdateBuffer builds the board by hand. It collects the finish order, turns each runner into a horse name through StableIndexOfRunner and stable.records, opens an OwnerBook, and reads the relations when OwnersShown() is on. SceneFrame and the headless PrintRace repeat the same name lookup. I want the game header to offer a single runner-name accessor. It returns a string_view, empty when the runner has no stable index, which saves a copy for callers that only read it. I also want the game to keep a runnerOwners vector, filled at EndOfRace from the relations. It is cleared first every time, so a race run with ownership off, or with no relations file, leaves it empty. The view and a free function that builds the board can then read stored state and never touch files.

The string_view points into the stable's records, so callers should not hold it past a change to the stable. The test should run a race with no owners and expect an empty owner on the board. It should then turn ownership on, write relations naming every runner of the next race as Lee's, run that race, and expect the first and last rows to show Lee. It should also check that the rows follow the finish order by name.